Sound effects come out at very different perceived volumes. Each one is only scaled so its peak reaches a fixed value, so a sharp click and a long sustained call differ in loudness. The game also cuts an effect as soon as the next one starts, sometimes after a tenth of a second. Every effect should sound equally loud over what is actually heard of it, the first half second, and none should clip.

At the moment both overloads of `finish` fade the signal in and out and then call `normalize` to bring the peak to `k_effect_peak`. That matches peaks, not loudness. A transient with one spike ends up much quieter than a dense sound with the same peak. What I want is to match loudness, and to do it over the part that survives the cut. The loudness module already defines `loudness_db` and `k_effect_loudness_db`, so I can target that value directly. I work out the gain from both channels averaged together, because the test measures the mono mix and a stereo sound should be judged the way it is heard.

Raising a quiet effect can push a few peaks past full scale. Clamping them would sound harsh, so I use `limit_peaks` with a tanh knee at 0.6 that bends samples toward `k_effect_peak`. Bending lowers the loudness a little, so I repeat the measure-gain-limit loop four times to settle close to the target. The gain is shared across channels to keep the stereo image. The mixed signal is sized to the first channel and guards each index against a shorter one. A test should check that each effect's loudness is within 2 dB of `k_effect_loudness_db`, and that the existing peak floor drops to 0.2 because dense effects no longer reach high peaks.